Showing the console on the terminal currently changes the console: printing its teletype output empties it. So a terminal's show cannot take a read-only console. Drawing should be a pure read of the console. The key-press type, and the PC scan codes behind it, should also be usable without depending on the terminal interface.

Today Terminal::show and showWhenDue take a non-const Console& because presentTeletype prints the console's teletype output and then empties it. KeyEvent is also defined in this header, so any code that only deals with keys has to include the terminal interface. The key decoder also spells its scan codes as bare numbers such as 59 or 71.

I'll stop emptying the console. TerminalShadow already records what the terminal shows, so it gets a teletypeShown count, and presentTeletype prints only what lies past that count. Then show and showWhenDue can take const Console&. readKey keeps its mutable Console&. NoTerminal and every override in the tests, such as MarkCountingTerminal and RecordingTerminal, must switch to the const signature, or override stops compiling. KeyEvent moves into a shared PC-keys header together with named scan codes and common keys like enter and shiftTab. The decoder tables then read scan::f1 and so on.

Some things still need a look. Does forgetShadow reset the count? What happens if anything else shrinks the teletype buffer below it? A test should pin down two things: showing twice doesn't reprint teletype text, and the console still holds its teletype output after show.